Byte counts are turned into display text by small helpers copied into several places, such as the tree row presentation and the map hover card, each wrapping the platform file-size formatter. Sizes should come from one shared place, so every view shows them the same way and a formatting change lands everywhere at once.

In the tree row presentation, an anonymous-namespace sizeText(std::int64_t) wraps platform::fileSizeText in QString::fromStdString. HoverCard::sizeText does the same through its own fromStd helper. Each copy pulls in core/platform/LocaleFormat.h. The copies happen to agree today, but nothing keeps them in step. A change to encoding or wording would have to be found and repeated in each file.

I'm placing one sizeText in app/model/common/SizeText.h, in the bytemere namespace, next to the other shared presentation helpers like CategoryPalette and PlainText. The hover card will call bytemere::sizeText directly. This file drops its local copy, and its existing unqualified calls should then resolve to the shared one, assuming the file sits inside that namespace. That needs a look, along with whether LocaleFormat.h is still needed for anything else here. The output should stay the same as before, so a small test of the shared helper against platform::fileSizeText for a few byte counts would pin that down.